Reading a profile text gets slow as the text grows. Every new section is checked against all sections read so far, and every new key against all keys in its section. A file with many distinct sections, or a section with many keys, therefore takes time that grows with the square of its size. Single lookups also scan linearly.

Reading and looking up should take time in proportion to the text. Nothing visible should change: names still match regardless of case, the first of duplicate sections or keys still wins, and values and key lists come back as before.

Today the constructor opens a section only if `find(name)` fails. `find` walks `sections_` and compares each name with `equalsNoCase`. Each key line likewise walks `current->entries` to see whether the key is already there. `value` repeats the linear walk over entries. Both the section check and the key check make parsing quadratic in the worst case, and that matters because skin files are read whole and may be large.

I'll give `Profile` a table from lower-cased section name to index in `sections_`, and give each `Section` a table from lower-cased key to index in `entries`. I store indices, not pointers, because `sections_` and `entries` are vectors that grow and reallocate while the text is read, and because indices stay valid when a `Profile` is copied or moved. A single `try_emplace` both tests and records a name. When it fails for a section, `current` stays null, so the whole repeated section is passed over as before. `find` and `value` then become table lookups. `keys` can keep walking `entries`, which preserves file order. An ordered map would also work, but hashing is simpler and order is already held by the vectors. The small local helper that lower-cases a string has to fold case exactly as `equalsNoCase` does. It lowers byte by byte through `std::tolower` on unsigned char, which is probably plain ASCII under the default locale. I still need to check `equalsNoCase` to be sure the two agree. The header needs `<unordered_map>`, and the `Section` aggregate initialiser gains a third member.

Tests should pin down several behaviours. A section repeated with different case keeps the first one's keys and drops the second's entirely. A repeated key keeps its first value, and lookup by any case finds it. The 259-character value cut and the key order stay as they are. A text with many thousands of distinct sections and keys should parse quickly.